The CLI tests put their scratch folders under the system temp directory, named only after the test suite and test name. When two builds run the suite at the same time, for example the native tree and a sanitizer tree, their tests use the same folder. Each one deletes and refills the other's files, and tests fail for no real reason. Each run should get scratch folders of its own. The shared test support should also keep only the helpers the tests still use, including a helper that gives the TypeID of an item record.

Right now ScratchDir builds its path as the temp directory plus "ledgrin-cli-", the suite name, "-" and the test name. It then calls remove_all on that path and creates it again. The name depends only on the test, so two processes running the same test at the same moment land on the same folder. One run's remove_all clears files the other is still using, and the destructor of whichever finishes first deletes the folder under the other.

The simplest fix is to put the process id in the name, ahead of the suite name. Two runs at the same time then always differ, and a rerun of a single process still clears its own old folder first, so the remove_all stays useful. A random or unique-name temp folder would also separate the runs, but it would make the folder names harder to match to a test while debugging. The process id is enough. For portability I include process.h and map getpid to _getpid on Windows, and include unistd.h elsewhere. The archive test support seems to be moving to the same mapping, so the two helpers should end up looking the same. I will add a comment on the constructor saying why the pid is there.

While I am in this file I am cleaning up the helpers. The commands test no longer needs ReadBytes, exported rows read back, or differing offsets. So ReadBytes, ExportedRows and DifferingOffsets go, along with the Csv, Export and Json includes that only ExportedRows needed. The header declarations must go with them. I should grep for any remaining callers before deleting. IdOf used to be a fixture method that reloaded the archive. It becomes a free helper that takes a TableStore, a table and an index, and returns the 4-byte value at offset 0x04 as decimal text through Get. Tests can then use it on a store they have already changed.

For testing, the suite simply has to keep passing. Its real check is running the native and sanitizer trees at the same time without collisions. The fixture's sorted Files() listing confirms that each test's scratch folder holds only what that test wrote, and it is probably the way a collision would show up.